Importing a large calendar file takes far too much memory. The whole calendar is handed to the calendar library at once, and its tree is many times the size of the text, so a file of a hundred thousand events cannot be read on an ordinary machine. The import should read such files and give exactly the same events as before. A file that ends inside a calendar should import nothing. Messages the library prints about lines it cannot read should appear in the import report, not on the terminal. The report should count and describe only what was actually imported.

Today the import test expects a summary line that says "to add" and counts every change note separately. The recurring "Every Tuesday forever" entry produces three separate "Changed" lines, for the moved occurrence, the cancelled occurrence and the two-year cap, and the VTODO is reported without a number. The list of inputs that must yield nothing holds only "hello" and an empty VCALENDAR. All of this assumes the library parses the complete calendar in one go. That is what makes a large file cost so much: the benchmark's old usage text says about 1.7 GB for 10,000 events.

I want to read the file one component at a time. I will cut it at the lines that begin and end components and let the library parse each piece. Raising the memory needed or shrinking the benchmark would only hide the problem. Writing a parser of my own would throw away the library's handling of properties, recurrence and zones. Cutting at BEGIN/END keeps the library for everything it does well and bounds the peak by the largest single component.

Cutting brings its own edge cases, and the tests should name them. A VTIMEZONE may come after the entries that use it, so zones probably have to be gathered before any event is resolved. The test puts a zone with a fixed +0500 offset after the event. The event is at 18:00 there on 2026-03-10, which is before Berlin's daylight saving starts, so it must land at 1400 in the date line. A BEGIN line may be folded, as "BEGIN:VEV" continued by " ENT", so the cutting has to unfold continuation lines before it reads the name. A second VCALENDAR in the same file must still count. A VALARM nested in an event belongs to that event's piece, and a garbage line inside the alarm must not break the event. A stray END after the last calendar must be ignored. A file that ends inside an open VCALENDAR, even after a complete VEVENT, must count as cut short and import nothing. Overrides carrying RECURRENCE-ID must still find their master across pieces.

The library writes its complaints about unreadable lines to stderr. Once each piece is parsed on its own, those complaints should become a "Changed" finding for the entry they came from: "a property was not understood and left out", with the library's text in parentheses. The test captures stderr and expects it to be empty.

The report wording changes with this. The summary should say "added", and its numbers should count what actually came in. All changes to one entry go into a single line joined by "; ", so the Tuesday example counts 1 changed instead of 3. Components are numbered within their kind, so the todo reads "VTODO 1". A related fix is in the reader: a midnight start is noted as "to complete" only after the duplicate check passes. Otherwise a dropped duplicate would still add a misleading line, which the import-window test now covers.

The test should pin down several things for the mixed file. The report must match exactly: two events with two date lines, the "has no description" note for the first, and the not-understood property note for the second. Nothing may reach stderr. The first event's date line must read 2026-03-10 at 1400 in Bonn, and the second must be named "Second". The cut-short file joins the loop of inputs that fail with only their error as the report.